Every refusal a job check produces today is a single block of text with the cause appended as a second line, plus a bare true/false flag for the dialog icon. Front ends cannot show the main message and the underlying cause separately, and a plain boolean says little about which icon is meant. The wanted outcome is that each refusal keeps its headline text and its cause apart, names its icon kind explicitly, and still produces exactly the same combined message users see now. A new split-source case, a file that only looks like a PDF, must also be refused correctly.

Right now a local helper, SecondLine, joins a text and a cause with a newline, or returns the text alone when the cause is empty. Each check that has a cause calls it when it builds its TRefusal. So the "cannot create folder" text and the CreateFolderChain reason, the "cannot create file" text and OutputCreationProblem's result, and the "too few pages" text and whyNoPages are all flattened into one string before they leave this file. TRefusal's third field is a bool: CheckMergeStart passes false for an information icon, and every other check takes the default of true.

Flattening at each call site is the problem. Once the cause is folded in, no caller can present it on its own. Callers elsewhere, probably the split-source judgement that now builds its line from a path-free reason out of the reader, would have to repeat the same joining rule. I want the refusal to carry the cause as its own field and to compose the message in one place, through an accessor on the struct. I also want the icon to be a named enumeration with Information and Warning rather than a bool. I could keep SecondLine and only add a field, but then the text and the composed message would drift apart, so the helper goes away. Where I already own the problem string, I drop the const so it can be moved into the refusal, and I include <utility> for that.

The edge cases are empty causes. CheckMergeStart with a length of 0 passes "" as the cause, and CheckSplitSourcePages passes "" when pageCount is 1. The composed message must then be the text alone, with no trailing newline, just as SecondLine behaved. Two-argument refusals such as the encrypted-source one and CheckSplitLocation's missing-location one must still default to the warning icon. The header that declares TRefusal needs the new field, the enumeration and the composing accessor. Every front end that reads .Text or .Warning needs a look so that it uses the composed message and the icon kind.

The test table should compare the composed message, not the raw text, against the old combined strings, for example "Please specify output file nanme.\nAn output name needs 3 characters or more." for a length of 2 and the bare sentence for a length of 0. It should check Information for the merge-start refusals and Warning elsewhere. A case with a fake PDF that has page markers but that the reader cannot open should pin down that the split-source judgement yields the "Tip" caption, "Invalid PDF document.", and a cause line naming the file.